Internet dates such as "2025-03-30T02:30:00Z" sometimes fail to read on machines whose local clock skips that hour, e.g. Berlin. That turns good files into faults, even though the text is plainly UTC. Every valid date should read the same in any zone. Reading should also be cheaper for large files.

Today internetDateFromText checks the text against its fixed pattern of digits and separators. It then hands the text without the trailing "Z" to QDateTime::fromString, which reads it as local time, and only afterwards calls setTimeZone(QTimeZone::utc()). A local time that a spring-forward change skips is invalid, so the isValid check rejects a correct UTC date. Each call also consults the system zone, which costs time across the many dates in a large file. The pattern check has already proved every position that must be a digit is an ASCII digit. So I read the year, month, day, hour, minute and second directly as numbers and build QDate and QTime. I validate those, then construct the QDateTime with a static UTC zone.

QDate still rejects month 13, 30 February, 29 February in a non-leap year and year 0. QTime rejects hour 24, minute 60 and second 60, so the strictness stays. Tests should pin those rejections. They should also cover the leap day and the 0001 and 9999 bounds, and check dates at both Berlin changeovers read as UTC under TZ=Europe/Berlin.